The trailing comments on the AviFileInfo fields (riffEnd, moviListPos, moviEnd, hasIndex) are padded one column further out than the formatter now puts them. This should match the project's formatting style so that formatting checks pass and later diffs stay free of whitespace noise.

The AviFileInfo struct lines up four trailing comments with one more space than the project's current formatting produces. There is no change in behaviour. The fields, their defaults (all zero or false) and their meaning stay as they are. Only the spacing before the comments differs from what the formatter now outputs. The same reformatting probably touches other sources as well: brace spacing in initializer lists, constructor initializer lists split one per line, one-line function bodies expanded, template headers joined, and long lines rewrapped. So this header is one part of a tree-wide pass with the formatter.

I could hand-edit the comment columns. Running the formatter instead keeps this file consistent with the rest and avoids drift. No test is needed apart from confirming that the build still compiles and that a formatter check reports no differences. Since only whitespace moves, existing behaviour tests should pass unchanged.